The dialect translation rules now send hand-written catalog SQL through a generic look-up. The DB2 rule that picks a free check-constraint name builds its own SYSIBM.SYSCHECKS query, and Firebird and SQL Server do the same for their catalogs. The tests have to rebuild those exact query strings to answer them, so any change in spacing or wording breaks them, and they say little about what the rule needs to know. The rules should ask the catalog plain questions, such as whether a check name is taken on a table. Tests should then script the answers and check which questions were asked.

Right now `freeCheckName` loops on `lookUp(t, checkNameQuery(table, name))`. `checkNameQuery` builds a SYSIBM.SYSCHECKS select with odd padded whitespace, trimming the table but not the name. The DB2 tests copy that string in a `probe` helper and register it with `tr.answer`. The thousand-candidate test installs a raw server handler that counts any SQL containing SYSIBM.SYSCHECKS. The failure test uses `failContaining` and expects `db::DbError`. All of this ties the rule and its tests to one SQL text. The rule only wants a yes or no: is this check name already used on this table?

So I'll have the rule call `t.catalog.checkNameTaken(table, name)` and move the SQL behind that catalog interface, where a per-database implementation owns it. I pass both names through `catalogName(t, ...)`, probably so they get the same case handling as other catalog arguments, and keep `trim(table)` as before. The counter logic stays as it is: the first 15 characters plus a counter, stopping when `++counter` reaches `kLastSuffix`. The shape of the loop does not change, so the expected ABCDEFGHIJKLMNO999 result and the 999 questions should hold. I could instead keep the SQL and just make the test helper match it loosely. That would leave the rule knowing catalog tables and the tests still guessing at SQL, and Firebird and SQL Server are being moved to the same question style anyway.

The test harness needs a fake catalog with a set of taken (table, name) pairs. It needs an everything-taken switch for the limit test and a failure message that makes questions raise. It also needs `asked()`, which records each question as text like "checkNameTaken(TABELA, ACOLUNADESCRICAOCK)". Failures now surface as the project's `Error` rather than `db::DbError`, so the real catalog probably has to wrap database errors. I still need to check that the wrapping happens there. The session-level test should still show that the real SQL Server catalog sends its own query before the statement, so the SQL remains covered in one place.

The tests should pin down several things. The rename uses the statement's table, TABELA_COLUNA_CK_LOG, and not the name embedded in it. Exactly 999 questions are asked when every name is taken. A failing question raises, after exactly one question with the trimmed, catalog-formatted names. Each edge case's taken names go into the fake as pairs with TABELA.